Numeric command-line values are read carelessly across the tools. Anything that isn't a number, such as "abc", "3x" or an empty string, quietly becomes 0 or is cut short. Examples are the recorder's --seconds and the trainer's integer options and --seed. Each tool should refuse a bad value with a clear message so a typo doesn't silently change what runs.

Today each tool parses its numbers in its own way. The recorder passes --seconds straight to strtodC. The trainer uses atoi and strtoull with no end check. The classifier's --jobs is the only one that checks the end pointer and a 1..1024 range, and it still skips ERANGE, though an empty string reads as 0 and is refused by that range. So garbage is accepted as 0. I want two shared helpers next to parseCommandLine, optionInteger and optionNumber. Each accepts only a whole string that parses and lies within [min, max], and it writes the output only on success. The decimal one goes through strtodC so the point follows the C locale whatever the user's locale is.

For the integer helper I reject empty input, trailing text, ERANGE and anything out of range. For the decimal one I write the range test as !(v >= min && v <= max), so NaN fails too. Each tool's lambda then returns false, and parseCommandLine reports Stopped. The recorder and trainer need their own messages for that status. A test should cover "-12", "2.5", "2,5", "nan", "inf", the overflow case, and that the output is left unchanged after a rejection.